Two things are wrong with percorso's help text and man page. Some help output is too wide for an ordinary terminal: the usage lines and the example for `compile` run past eighty columns and wrap. Every help screen should fit in 79 columns. That covers the top-level `--help`, each command's `--help`, `help keywords`, and the help for each keyword. The man page also gives no date in its header. It should carry a date, which the build chooses, in the `.TH` line. Shell completion of option values is also wanted.

Today `ManPage()` takes no arguments. The test only checks that the roff output has the usual sections: SYNOPSIS, COMMANDS, EXIT STATUS, ENVIRONMENT with NO_COLOR, and SEE ALSO naming percorso-format(5). Nothing checks how wide the help text is. The `compile` example, with both file names on one line, is the kind of line that goes past 80 columns. I will split it with a shell continuation and indent the `--train` part. The option definitions also gain a `completes` field, defaulting to empty, so they get longer too. Wrapping of the terminal help still needs checking across all commands.

For the date I am passing it into `ManPage(std::string_view date)` rather than reading the clock inside. The build can then stamp a fixed date and the output stays reproducible. A test can also give "2026-01-02" and assert that the page starts with ".TH PERCORSO 1 2026-01-02 ". Every caller of `ManPage` needs updating, probably the generator that writes the man page as well.

The new width test asks `RunCli` for help across the board. That is `--help`, `help keywords`, and `--help` for init, compile, check, dump, view, lsp and help. It also asks `help keywords NAME` for every entry in `Keywords()`, so a keyword added later is covered without touching the test. Each call must exit 0. Every line must be at most 79 columns, counted in UTF-8 characters rather than bytes: continuation bytes (top bits 10) are skipped. That matters because the text may contain non-ASCII characters. Double-width characters would be undercounted, but I expect none in the help text. The failure message names the last argument and the offending line, so for a command's `--help` it shows only `--help` and the line, not which command overran.